In the claim-template test ClaimsMeetTheVolumesRestoredForThem, two conditional EXPECT_EQ checks sit under unbraced if statements. Since EXPECT_EQ is a macro, this is fragile and inconsistent with house style. Both conditionals should use braces, with the test's behaviour unchanged.

The test checks the restored pod. If the pod has an initContainers field, it expects the first init container's volumeMounts names to equal the first template. If there is more than one container, it expects the second container's volumeDevices names to equal the second template. Both if statements govern a single EXPECT_EQ with no braces. EXPECT_EQ expands to more than a plain expression, and a bare if around a macro can trigger dangling-else warnings. It is also easy to break when someone later adds a streamed message or a second statement under the condition.

I'll wrap each body in braces and leave the conditions and the expected values exactly as they are. I'm not turning these into unconditional assertions, because the conditions encode real variation between test parameters. No other code needs to change. The existing parameterized cases still cover both branches, so no new test is needed. This is purely a structural cleanup.